The staged-station end-to-end test has three gaps. First, it refuses to run on any desktop that already shows a window, so it only passes on a bare display. Second, it runs the station from a short ASCII temporary directory, which would miss a failure to read long or non-ASCII working directories. Third, it never exercises the settings window's language switch, and it even asserts that no language choice file is written. The test should tolerate pre-existing windows and use a long, non-ASCII working path. It should also drive the settings window to switch to Simplified Chinese and confirm that the choice is stored and the title follows.

Today SetUp asserts that desktop::visibleWindows() is empty before starting the station, and every later window count in the test uses that same global list. On a developer's desktop the assertion fails at once. Even if it were dropped, the counts of one, two and one again would be wrong. makeWorkingCopy uses the bare mkdtemp result, a short ASCII path, so nothing checks how the station reads its working directory when the path is long or contains multibyte characters. At the end the test expects language_choice.txt to be absent, which pins down only the case where the settings are never touched.

For the window problem I want to take a snapshot rather than demand a clean screen. I record the visible windows in SetUp and filter them out of every window count. A small helper, stationWindows, returns the visible windows that were not in the snapshot. windowsNamed and all the size checks then go through it. Matching on window names alone would not be enough, because the size checks count every window the station opens, and a leftover window with any title would spoil them. The snapshot approach keeps those assertions meaningful. One edge case remains: a window that some other program opens during the run would still be counted. I accept that because it is rare. For diagnosis, the failure message for a missing main window should list every visible window with its id and name, so it is clear what was on screen.

For the path, I append a subdirectory under the mkdtemp folder. Its name mixes Chinese characters with 120 'w' characters, so the full path is well over 100 characters. That length is enough to catch a fixed-size path buffer. If creating the directory with platform::makeDirectory fails, I return early, the same way the opendir failure already does. The copy loop then stages the station into the long folder, and folder_ points there, so later file checks follow automatically.

The new scenario goes after the remarks window. First I close the secondary windows and wait for only the main window to remain, so that the "Edit" lookup is unambiguous. A right click on the reference strip should open the settings window titled "Edit". desktop::click only sends a left click, so I drive xdotool through desktop::run with click 3. The coordinates are relative to the main window's origin. In the settings window the language control sits below the design area. I compute its position from the "Edit" window's position, then click it and send Down and Return with short sleeps in between, because the dropdown needs time to open.

The test then checks two things. language_choice.txt in the working folder must read exactly "1", using readWholeFile with an empty default and waiting up to 5s. Within 3s a window named "足底压力检测仪" must exist. If the title check fails, the message reports the main window's current name. I take a screenshot for review and close the settings window before the heartbeat check runs.

Because the test now writes the choice on purpose, the final assertion that language_choice.txt does not exist has to go, since it would contradict the new behaviour. The station's real code may also need changes to handle the long working path and the language switch. That needs a look in the station sources, which I probably have to touch as well.